Reading a binary value (OB, OW or uncompressed Pixel Data) always copies it into a caller buffer. For large pixel data that doubles memory and costs time. Callers need read-only access to the value's bytes in place, with the same failure cases as the copying read.

Today GetBinaryValue does everything in one place. It checks the element, refuses encapsulated Pixel Data, and checks that the element holds at least `length` bytes. Then it gets a Uint8 or Uint16 array from the element and memcpys it into the buffer. I want an accessor that returns that same pointer as const. Rather than copy the checks, I'll move them into the new GetBinaryValueData. GetBinaryValue then only checks for a null buffer, calls it, and does the memcpy. That keeps the failure messages and cases the same for both. An empty request has no value to point at, but returning nullptr there would look like a failure. So I'll return a pointer to a static dummy byte.

The header comment has to say the pointer stays valid only until the element changes or the data set goes. While I'm in this file, SetBinaryValue's OW path copies through a temporary vector. I'll write straight into the element's own array instead, which also avoids unaligned 16-bit reads of the caller's bytes.

Tests should pin down three things. The in-place bytes should match the copied ones on a big-endian file. Compressed Pixel Data should return nullptr, and so should a value that is too short.